A field_document gives callers no cheap way to tell whether its bytes have changed since they last looked. Code that caches things derived from the text must either hook the listener or compare content. It needs a counter it can read that moves on every change to the bytes.

Today every path that changes the bytes ends by calling listener_ with the text_change. These paths are assign, which goes through replace_whole; replace, which can also clear the history and reset join_next_; and swap_bytes, which copies out the removed range when asked and then calls replace_bytes. The listener is a single std::function, so a second observer that only wants to know "has anything changed" has nowhere to attach. I'll add a std::uint64_t revision_ that starts at 0, read through a const revision() accessor. Each of those three paths bumps it just before the listener fires, so a listener that reads revision() already sees the new value. A 64-bit counter won't wrap in practice.

I still need to check whether undo and redo reach the bytes only through these paths, or whether they need their own increment. A test should show that each of assign, replace and swap_bytes raises revision() by exactly one, and that inside the listener the new value is visible.